The editor's check reports findings one sentence at a time, but there is no fixed wording for how a finding appears in the message area. There is also no line telling the user how many findings there are and how to reach each one. Users need both to read and act on check results.

FindingText already turns a finding kind into one short sentence. A ChartFinding carries the chart number and that sentence, but the message area needs more. Each line has to say which chart it concerns. A line ahead of the findings has to give the count and explain that double-clicking a row shows the spot. I'll keep this text next to FindingText so all user-facing check wording sits in one place and can be tested without the editor. The finding line is ChartName of the chart, then ": ", then the sentence. I reuse ChartName rather than formatting the number myself, so charts are named the same way everywhere.

The summary has to handle the zero case separately. With no findings, the count and double-click hint make no sense, so that case gets its own "nothing was found" sentence. Any other count goes into the 件 phrasing through std::to_string. The test should pin the exact strings. Chart 3 should render as "サブ3". The summary should be checked at zero and at a two-digit count such as 12.